When a replay cannot be opened, the summary's error column only says "Could not open file.", with no reason. Users cannot tell a missing path from some other failure. The error should name the cause, for example "(no such file)".

Today a row for an unopenable file carries just "Could not open file." The reason is lost somewhere before the row is built, probably in the reading code, which still needs a look. I want the message to keep its fixed prefix and gain a short cause in parentheses. That way scripts matching the start of the text keep working. Row [3] in the summary CSV test is probably a missing path, so its expectation becomes "Could not open file. (no such file)", quoted as the CSV parser returns it.

While in this area, the check command's empty-result path says only "no replays found". The summary command already adds the --recursive hint for that case. I am moving that logic into a shared ReportNoReplaysFound so both commands give the same message. The test should pin the exact reason text, and it should give the same rows with one or four threads.